The cookie jar drops a cookie whose path no request of this run has gone to yet. The log-in reply can set the session cookie for the upload script's path before the client has ever requested that path. That cookie is thrown away at once, so the later upload goes out without a session. Cookies should be kept or dropped by whether a request to a host of this run could carry them: the right domain, secure only over HTTPS, not expired. The path should not decide. The jar's bounds on count and bytes stay as they are.

Today, keepCookies checks every cookie against the targets list. That list holds the latest distinct URLs requested, as scheme, host and path, up to MaxCookieUrls. cookieGoesTo needs the host to match, the scheme to suit a secure cookie, and the path to be a prefix of some target's path. readCookie turns field 2 into a path the way libcurl matches it, rooted and without a trailing slash. The flaw is in the timing. A target is noted only once its URL has been requested, but a server may set cookies for paths the client will visit later. The log-in setting the session for the upload script is exactly that case, and the cookie is lost.

I am dropping the path from the check altogether, not trying to guess which paths will come next. Cookie loses its path field, and cookieGoesTo keeps only the domain and secure checks. Target becomes scheme and host only, and noteTarget stops asking curl for CURLUPART_PATH. MaxCookieUrls becomes MaxCookieHosts, and the header comment says hosts, with the program using one. libcurl still applies paths itself when it sends cookies, so a cookie kept for another path does not go to the wrong script. The count and byte bounds still limit how much can pile up. Expired cookies also need to be left out; whether keepCookies already handles that needs a look.

In the CookieJarKeepsToItsBounds test, the flood's three cookies now use "/DrovikInfo.xml" in place of a path never visited. All three must be kept after the post to "/flood". A post to "/DrovikInfo.xml" must then send exactly those three. After that, each flood reply with cookies for "/flood" adds three more, to six and then nine. The last request to "/flood" carries only the three for its own path from the reply before.